The About window draws its pictures by rendering their SVG files every time it paints. The rest of the program is moving to art that is drawn from the SVGs at build time, at each size it is shown at and at twice that size. The About window should take its pictures from that same shared art so it matches the rest of the program. Pictures must still look sharp at scale factor 1 and 2, and at other scale factors they should come out no worse than the nearest larger prepared size.

Today the picture control in the About window wraps a QSvgRenderer built from a resource path. It turns on antialiasing and renders the SVG into its whole rect on every paint. That keeps it sharp at any scale factor, but it is the only place in this window that still needs the SVG module. The window icon and the key button elsewhere are switching to artIcon, which returns a QIcon built from pixmaps made at build time. A test fixture now points at a PNG under `:/art/...` instead of a `.svg` file, so the SVG resources this control loads are probably going away. Being consistent is not the only reason to switch.

I'll swap the class for one that holds the QIcon from artIcon(name) and paints m_art.pixmap(size(), devicePixelRatioF()) into rect(). I'll set SmoothPixmapTransform so that when QIcon hands back a larger pixmap, at fractional scales for example, the downscale is smooth and not blocky. I'm asking for the pixmap at the widget's size, not drawing the icon's own paint method. That way QIcon picks the prepared size that matches the box, and its lazy decoding keeps start-up cheap. The content string in the design data now has to be an art name and not a resource path, and I need to check those values.

The edge case is a box whose size is not one the art was prepared for. QIcon then scales the nearest match, which can blur. A test should check that each About picture's size is among the art's availableSizes(), and that the control paints something non-empty at scale factor 1 and 2. I also need to confirm that the build no longer needs QSvgRenderer here.